The model component in the class header has no drawing or picking. Models never draw their meshes or shadows, and clicks and ray tests cannot hit them. The component should render itself, cast a planar shadow, and report ray hits, first against its bounding box and then optionally against its posed triangles.

Today the class exposes bone override removal and hooks such as DrawDebug and OnColorChanged, but nothing renders or intersects. I'm adding a Render hook that takes the IClientScene and submits one surface per mesh. Each surface carries the bone palette and the colour, camera and light constants. After that comes the shadow pass, and then props from the playing graph. The shadow is a planar projection onto z = -offset. I'm making ComputeShadowMatrix static over a const Model so it depends only on model data, and it returns identity when the model is unlit.

Intersect does the cheap box test first and falls through to IntersectMeshes only when coarse picking is off. IntersectMeshes is virtual so a subclass can replace it. It walks every triangle posed by the current palette and writes the last hit, not necessarily the nearest, which callers need to know. Tests should cover a miss on the box, a hit with coarse picking on and off, and the shadow matrix for unlit and lit cases.